The windowed run's source of the turn's record owns its own keyboard, gamepad and computer-player sources and decides per side who fills which slot. That logic is bound to the window layer, so nothing without windows can use it, and the network match cannot ask for local input at the right moment. Put the per-side assembly of the turn in one reusable place in the play layer. The windowed run should keep behaving exactly as it does now.

Today TurnSources holds a KeyboardSource, a GamepadSource, a unique_ptr to ComputerPlayers, a camera flag, an onCamera_ pair and a gamepad_ flag. Together these decide which source adds which side to the turn's record. The focus-lost and full-screen queries go straight to its own keyboard_. The routing is sound, but it lives in the app layer, so the play code cannot reach it. The network side is also moving from a takeLocal callback to a split turn (ready, play with our input, send), which wants the local turn built on demand by something that is not the window glue.

I am moving the keyboard, gamepad and computer members and the per-side flags into play::TurnSides and keeping a single sides_ here. The focus and full-screen queries pass through sides_.keyboard(). TurnSources keeps webcam_ and the replay state (watching_, space_), because Space pausing while watching a replay and the camera readings are window-run concerns. I don't want to fold TurnSources away entirely, because it still implements RecordSource for the run. The memory include and the three play source headers go away in favour of play/turn_sides.h. The header comment is rewritten to say the sources are put together by TurnSides.

Points to check: TurnSides has to expose keyboard() with a non-const reference, since the take calls consume state. Sides played on the other machine must stay empty. The computer player must still be created only when the settings ask for one. takePause has to reach the gamepads' pause through sides_. Tests should pin down that each side is filled only by its own source and that the whole-game keys act in every run, including replays.